The engine sources are not formatted consistently. Trailing comments sit three spaces after code in some places and two in others. Some lines run past the column limit the rest of the code keeps to. Short functions sit on one line in one file and in braced blocks in another. Case labels are indented differently from switch to switch. I want the whole tree to follow one formatter style, with no change in behaviour, so reviews stop flagging whitespace and later diffs stay clean.

The virus-bases header mixes styles. Several trailing comments are padded with three spaces before the slashes. The comments after the record-offset field and the file-block pointer are padded wider than the two spaces the formatter wants. The BasesMatchMarker declaration runs past the column limit in one line. The fix is purely mechanical: tighten comment padding to two spaces after the longest line in each run of aligned comments, and wrap the long declaration so its parameters line up under the opening parenthesis, the way BasesMatch already is. No names, types, constants or values change. kVirusBasesMagic, kBaseFailed and kBaseSkipped stay exactly as they are.

I am not hand-fixing this one header. I want the formatter run over the sources so every file gets the same rules. That touches several other files. The bases implementation gets the wrapped header check, the wrapped ParseRecord call, and BasesValid expanded into a braced body. The allocation of the file block is instead joined onto one line, which shows the limit is wider than the shortest wrap. The dispatcher file gets aligned comments, an expanded V helper and indented case labels. The fuzz harness and the zip header change in the same way. Since only whitespace and line breaks change, the build and the existing tests and fuzz corpus should behave identically. The real check is that a fresh formatter run finds nothing left to change.